When a sidebar has a background picture set with SetBkPicture, the tiles should line up into one seamless pattern anchored at the client origin. That includes the areas under item captions and beside item pictures. Today the tiling in some regions apparently starts from a different origin, so the pattern looks broken or shifted there. A single continuous tiling is wanted.

The test I'm adding is the only evidence I have. It checks that the background picture is tiled from the client origin at four sample points, naming captions and the space beside pictures in particular. That suggests the painting code probably restarts the tile offset per item or per sub-rectangle, for example by brush-origin or drawTiledPixmap calls keyed to the local rect rather than (0,0). I still need to read the paint path to confirm where the origin goes wrong. The fix I'd aim for is one global offset: whatever sub-rect gets filled, the tile phase is computed from the client origin. That beats patching each call site with ad-hoc offsets.

To pin this down I use a 2×2 checkerboard, red on the diagonal and blue off it. With that image, the colour at any point depends only on whether x+y is even, provided tiling is anchored at (0,0). The sample points cover an open area at (10,30), an odd-parity spot at (27,40), the top-left corner of item 0's TextBounds, and a point far down at (50,470). Using the corner of TextBounds catches an offset within the caption rect whose x and y shifts sum to an odd number.